The benchmark that compares our simplex solver with clp on the netlib models times each side only once per model. The machines it runs on are shared, so one slow run caused by other load can skew a per-iteration time and the geometric-mean ratios. I want each side timed several times, with the fastest run kept, so the comparison reflects the solvers and not the machine's noise. The default should be a small number of runs, and a user should be able to change that count on the command line. The usage comment should explain the behaviour.

Right now main runs movarek::solve_simplex once per model and, when clp is on the PATH, calls run_clp once. The per-iteration figure for our side is total_seconds from that one Result divided by its iterations. The clp figure comes the same way from ClpRun's seconds and iterations. On a shared machine any single timing can be inflated by other work, and because the ratio then feeds geometric means, one bad sample shifts the summary.

I'll take the minimum over N runs and not the mean or median. The minimum is the usual estimate of a run's cost when noise only ever adds time, and it needs no stored samples: I keep the first Result, which supplies objective, accuracy and iterations, and fold later runs' total_seconds into it with std::min. The repeated solves are deterministic, so iteration counts and the objective should match and reusing the first Result's is fine. For clp I do the same on c.seconds, but only while c.ran holds, so a failed or missing clp is not invoked again. The extra runs keep only their seconds. If a later clp run failed, its seconds might be bogus; that still needs a look at what run_clp returns on failure.

The count comes from a new option parsed beside --clp and --time-limit, defaulting to 3 and clamped with std::max(1, ...) so zero or a negative value still gives one run. That needs <algorithm>. The header comment gets the flag in the usage line plus a sentence on why it exists. Running without the flag keeps the same output format; it just takes about three times as long. Also, --time-limit applies to each repeat separately, so the worst-case wall time grows by N.

To check it, running with --repeat 1 should give the old single-run behaviour, and with larger N the reported times should never exceed what a single run would give. Iteration counts and the objective difference column should stay the same across values of N.